The designer's test doubles cannot yet drive the open/save/close app flows end to end. The scripted file dialog gives the same single answer to every dialog and records only the options, not which kind of dialog was asked for. Nothing can answer or record the localized message boxes the apps module raises, such as "save changes?" confirmations, so tests either hang on a real modal box or cannot check what was asked. Tests need to script a sequence of file-dialog answers and message-box button choices, and then assert on the text, buttons, default button and icon each box showed.

Today `TScriptedFileDialogs::Show` records the `TFileDialogOptions` it was given and returns the one `Answer` every time. It ignores the `TFileDialogKind`. That is enough for a test with a single dialog. It falls short for flows like "save as" followed by "open", or a cancelled first pick followed by a real one, where each dialog needs its own answer. I want a queue of per-dialog answers that is used first, from first to last. Once the queue is empty it falls back to `Answer`, so existing tests keep working unchanged. Each entry is an optional, so a test can script a cancel (nullopt) in the middle of the sequence. Alongside the options I also want to record the kind of each dialog, so a test can tell that an open dialog was shown and not a save dialog.

The bigger gap is the localized message boxes. The apps module goes through the localisation layer's MessageDlg rather than `Platform::IMessageDialogs`, so the existing recording double never sees those boxes. My plan is to use the runner hook on `Shared::TLocalizedDialog`. A scripted double installs a runner in its constructor and clears it in its destructor, which limits the override to one test's scope. I still need to confirm that `SetRunner` with an empty function restores the normal modal exec.

Inside the runner I get a `QDialog&`. Anything that is not a `QMessageBox` is rejected straight away, so it cannot block a test. For a message box I record its text and icon. I then walk the button bits from 0x1 to 0x800 and look each one up with `TMessageDialog::FindButton`. That gives me the set of `TMsgDlgButtons` actually shown, and lets me name the default button by comparing each found button with `box->defaultButton()`. This works only if the bit range covers every `TMsgDlgBtn` value, which I should check against the enum. Going through `FindButton` means I reuse the module's own mapping from buttons to widgets instead of guessing it from button roles or captions, and captions would break once they are translated.

For the answer, I pop the next `TMsgDlgBtn` and click the matching button, so the dialog finishes through its normal path and MessageDlg reports the real result. An empty script rejects the box, which behaves like closing it without pressing a button. If the scripted button is not on the box, I reject it too, and the recorded `Buttons` shows the test where its script went wrong. The box is still recorded in every case, so an unexpected extra box shows up in `Asked`.

The tests I have in mind should pin down a few things. A "Yes" answer on a save prompt leads to a save-file dialog whose answer comes from the queue. A scripted nullopt cancels the flow. The recorded default button and icon match what the module sets. Once the script runs out, any further box is rejected rather than left blocking.